Today GetVersionExW and RtlGetVersion take the Windows version, build, service pack and product type from the emulated registry. Anything that writes CurrentMajorVersionNumber or ProductType therefore changes what the version calls report. Windows does not behave this way: the kernel answers those calls, and the registry values are only informational. The calls should report the release the layer is configured to present, with a current Windows 10 workstation as the default. A new machine hive should hold matching values. Later edits to those registry values should change only what registry readers see.

The header comment says the version calls read HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion. They take CurrentMajorVersionNumber and CurrentMinorVersionNumber, or parse CurrentVersion such as "6.1" when those are absent. The build comes from CurrentBuildNumber or CurrentBuild, the service pack from CSDVersion, and the product type from ProductOptions\ProductType. The seed table hardcodes 10.0 build 19045 "WinNT". Because the registry is the source, tests and installations present other releases by editing keys. Any program that rewrites those values also changes the answer, which does not match Windows.

My plan is to make the layer's Windows level the single source. It defaults to a Windows 10 workstation and can be overridden by configuration; the tests use KAVREL_WINDOWS_VERSION (for example "6.1.7601" or "4.0.1381") and KAVREL_WINDOWS_PRODUCT_TYPE. GetVersionExW and RtlGetVersion answer from this level. The seed for a new machine hive derives its version entries from the same level, so the two agree at creation time. Those entries must follow Windows conventions. Releases before 10 get no Current*VersionNumber values and have CurrentVersion "major.minor". Windows 10 and later keep CurrentVersion at "6.3". CSDVersion is written only when there is a service pack. Keeping the registry as an override would preserve the old mismatch, so the version calls drop it entirely.

The OSVERSIONINFOEXW service pack number still comes from the "Service Pack N" text, which now belongs to the level rather than CSDVersion, so that doc comment needs updating. Tests that presented a release through registry writes have to switch to the environment variables. ReleaseId stays a registry value. Tests should check that a configured level reaches GetVersionExW and that a registry edit afterwards does not change it.